Flood-filling a large open area in the editor is slow. The fill paints every cell of every column run one at a time through the general per-cell path, and gathering the region first costs more than it needs to. I want fills of ordinary tiles to be much faster. The result must stay exactly the same as painting the cells one by one: the same cells, tile counts, undo patch and dirty region. Undo/redo and redraw depend on those matching, so a faster fill that records a slightly different patch or region is not acceptable.

Right now PaintRuns loops over each ColumnRun and calls its paint lambda for every y from top to bottom. That does a full per-cell Put with all its checks. CellWriter already has PutRun for long runs, but I can't just route the fill through it, because it does not leave what per-cell Puts leave. It marks the whole top..bottom span as written, including cells that already held the tile, and that changes written_twice_ and so how Finish merges. It also unions the whole span into region_ as soon as any cell changes, while Puts would only cover the cells that actually changed. So I need a second column writer whose output matches per-cell Put exactly.

PutEach clamps x, top and bottom the way PutRun does and walks the column in runs of equal old tiles. It skips runs that already hold the target tile. For each run that changes, it marks just those cells written, appends the change, moves the counts at once, memsets the cells and unions only that run's rectangle into region_. It returns whether anything changed. To find where a run ends I'll use a small RunEnd helper. On little-endian machines it loads eight cells at a time and compares them with the tile repeated in every byte. On a mismatch, countr_zero of the xor divided by eight gives the first differing cell, and a byte loop checks the cells left over once fewer than eight remain. RunEnd reads column[from - 1], which is safe because it is always called with y + 1.

The patch is the subtle part. According to its comment, a single-cell Append extends the previous change while that run stays below kGridCells - 1 cells, and then starts a new one. AppendEach has to reproduce this with whole counts. If the new cells continue the last change with the same before and after, it tops that change up to kLongest. It then pushes fresh changes of at most kLongest cells each. The bit-marking loop in PutRun moves into a MarkWritten helper so both writers share it, and PutRun's behaviour stays the same.

In PaintRuns I can take the fast path only when nothing per-cell has to happen: no drawn positions to record, a real tile code, and not a player tile, since player starts move positions. Border cells are probably refused by paint, so the fast path skips columns at x <= 0 or x >= cave.MaxX and clamps rows to 1..MaxY-1. Everything else keeps the old per-cell loop, and the mirror handling after it is left as it is.

FloodRegion can be sped up the same way while I'm here. Most columns in a region are the tile all the way down, so for each eight cells I do one 64-bit compare and use 0xFF when they all match, falling back to EightEqual otherwise. I also build each 64-bit word locally and mask it with inner before storing it, instead of OR-ing into bits and masking afterwards. The mask is the same, but storing with = instead of |= only matches the old result if bits starts out empty for each new column. I still need to check that it does.

The test should compare two writers on copies of the same random cave. One calls PutEach and the other calls Put on each cell of the range, several times per patch, so some ranges overlap cells written earlier. Half the tiles are kStone, and stone runs are seeded into the cave, so both long runs and skipped runs happen. It must assert the same changed flag, the same Region(), identical patch entries (index, before, after, count), equal after fields and equal cells, over many seeds.